Choosing an output size preset such as 1280x720 currently stretches every video to exactly that frame, whatever its shape. A 4:3 clip or an upright phone video comes out distorted, and the list shows "1280x720" for every item even though that is not what the picture should become. Each item should show, and be converted to, the size its own picture takes inside the preset, keeping its shape with square pixels. Separately, when a video is started again with its original size and "最小" chosen, it quietly reuses the size and bit rate from the previous run. The choice currently shown should be the one used.

Two separate things go wrong in RecodeController. In SelectOutputFormat, any preset other than index 0 writes OutputResolutionText(choice_.resolutionIndex) into every item's resolution label unchanged, so a 160x120 clip and a 90x160 clip both read "1280x720". TakeChoices then copies that label into item.targetResolution, and the converter gets "-s 1280x720", which squeezes the picture. TakeChoices also only assigns targetResolution when a preset is chosen, and only assigns targetBitRate when the size choice is kKeepBitRateEntry. Any other choice leaves whatever an earlier start stored. The existing test even locks this in: a second start with "origin" and "最小" still produces " -b … -s 320x240 ".

For the size, I treat a preset as a box. The item's picture, in the shape it is shown (taking its turn and pixel shape from the probed facts into account), is scaled to fit inside the box and the result is what the item displays. A 160x120 source in 1280x720 becomes 960x720. A 90x160 source becomes 404x720 rather than 405, probably because the encoder wants even dimensions. I put this in a small helper, FitPresetText, that takes item.facts and the preset text, and use it in SelectOutputFormat. One option is leaving the label alone and adjusting only at command-build time. I prefer to compute it for the label, because TakeChoices already reads the label into targetResolution, and the user should see exactly the size that goes to the converter. The same fit has to happen in ElementTexts, so that an item added while a preset is already chosen shows the fitted size rather than the raw preset. With an empty preset it should keep the source's own size.

Square pixels matter on the command side. Forcing "-s WxH" on a source with non-square samples, or one that is rotated, can leave a sample aspect ratio that makes the stored size differ from the displayed size. The command builder therefore needs the facts too. That is why the job request carries facts into RecodeOptions, and the output should end up with no sample aspect set or 1:1. When facts are missing, for example when the width is zero, the fit should probably fall back to the plain preset text instead of dividing by zero. That still needs a look in the helper.

For stale choices, I make TakeChoices assign both fields every time. With the source's own size chosen, targetResolution becomes empty. With any size choice other than kKeepBitRateEntry, targetBitRate becomes empty. The old comments describing the "earlier size stays" behaviour go away, since that behaviour is exactly what is wrong.

The existing conversion test has to flip. After the second start with "menuex_mp4_origin" and index 1, I expect empty targetResolution and targetBitRate on item a. I also want its command line to contain neither " -s " nor " -b ", and the written file should be back at 160x120. I wait for b as well so the commands are complete before inspecting them.

A new test should add a wide 160x120 clip and an upright 90x160 clip, fill their facts with ReadMediaFacts, and check several things. Under "menuex_mkv_720" the format button reads "MKV - 1280x720" while the items read 960x720 and 404x720. Switching to origin restores 90x160. After converting with the MP4 720 preset, each targetResolution equals its label, ReadStreams reports that exact size, and the sample aspect is unset or 1:1. A plain ElementTexts test with a 135x240 clip should pin 404x720 under the preset and 135x240 without one.